The windowing table that serves X11 and every single-system GLFW build (Windows, GLFW 3.3) is called "default". The name hides which systems it actually covers, so readers have to go to the chooser or the header comment to find out. The name should say plainly which systems it serves. The comment on the unseen-window check should also read more plainly.

Today the header declares DefaultWindowing, defined in windowing_default.cpp. The file comment says it covers X11 and every build whose GLFW has one system. ChooseWindowingSystem returns it in two places. On _WIN32 or __APPLE__ it returns it because there is one system and no display to name. Otherwise it returns it after hinting GLFW_PLATFORM_X11 where GLFW has platforms. "Default" suggests a generic fallback, but the table only ever serves X11 and the one-system builds. I want a name that says so: X11AndWindowsWindowing. I'll move the source file to windowing_x11_windows.cpp to match, and fix the file comment.

This is a pure rename. The table's entries and the chooser's logic stay the same. Every reference has to follow, including the definition and both returns in ChooseWindowingSystem. I'll also grep for any other uses and update the build file for the moved source. While here, I'll reword the Unseen comment to say "unseen" rather than "shown nowhere", to fit the backend's renamed Glfw3WindowUnseen. Nothing new needs a test. A build of both the Wayland and non-Wayland configurations is enough to confirm no reference was missed.